Several test files repeat the same three-line setup word for word: reset the actor table, start a new ARCADE game on a given street at skill 5 with a seed, then run one tick. They also make the same four-argument world_step call with three null pointers at every tick. This noise hides what each scenario is actually about, and the copies could drift apart. The goal is one shared, documented way in the test support code to start a street and to advance a tick with given controls. The boss tests and the other scenario tests should use it, and their behaviour should not change.

In the boss tests (enrage, RosalieFeedsASpentHeroOnce, first_attack, press_right), each scenario opens the same way. It calls actor_table_reset, then world_start_level(world_new_game((int16_t)street, ARCADE, 5, seed)), then world_step(0, nullptr, nullptr, nullptr). After that, every tick in the scenario loop calls world_step again with a control word and three null pointers. The tests that line a hero up between two men, and the throw-and-answer tests, repeat the same setup and the same step call. Only the street and the seed ever differ. ARCADE and skill 5 are the same everywhere.

The cause is plain repetition. No helper exists, so each file has inlined the engine calls. The three nulls matter to the engine but not to these tests. In first_attack the step call runs so long it has to wrap over two lines, which makes a one-line idea hard to read.

I'll add two free functions to the shared test support. The first takes a street and a seed, does the reset, starts the game, and runs the first tick. The second advances one tick with a uint16_t control word that defaults to 0, and passes it to world_step as int16_t with the nulls. I'll declare them in the test header next to the existing fixtures, with a short comment saying what "a street" means here (a new ARCADE game at skill 5 on the loaded scripts, with its first tick run). The support source will need to include engine/world.h.

I could have made these fixture methods, but the scenario builders (enrage, first_attack, press_right, line_up, meet) are free functions called from inside TEST_F bodies, so they have no fixture to call through. Free functions fit how these files are already organised. I considered exposing the skill or the game mode as parameters and decided against it, since no current caller varies them. Taking the seed is enough.

The type of the control word needs care. Callers build it from CTRL_RIGHT, CTRL_PUNCH, or from answer(), and world_step takes int16_t. I'll take uint16_t, because the controls are bit flags, and cast to int16_t inside the helper. The cast then happens once, and the bit pattern world_step receives is the same. In first_attack and press_right the callers currently cast to int16_t; those casts become casts to uint16_t. The bare expressions used in the line-up and meet tests convert implicitly, as they do now. The setup tick in the new helper is step() with the default of 0, which matches the old world_step(0, …) exactly.

This is a test-only refactor, so the test to trust is the existing suite itself. Every scenario should still produce the same rage timing, the same single burger from Rosalie, the same first-attack signatures, and the same scroll edges. If any assertion moves, the helper has changed the sequence of calls or the order in which the seed reaches the game, and that needs to be fixed rather than the expectations. I also need to check that nothing else in the test tree already defines a free function named step or begin_street that would clash once the header declares them.